The airbase fuzzer writes every input to an airbase.txt in a scratch folder and then loads that folder. This file round-trip slows each iteration and adds filesystem noise without testing anything new. The fuzzer should feed the input text straight to the airbase parser, keeping the same coverage.

Right now the fuzzer calls Scratch::folder(), writes the input bytes to airbase.txt there with Scratch::writeFile, and then calls AirbaseList::load(dir). The only part of this worth fuzzing is the parsing of the text. The disk write and reread cost time on every input and exercise nothing load() does differently. AirbaseList already has a parse entry point that takes the text, so I'll pass the input as a std::string_view over the data pointer and size. This avoids both a copy and the scratch folder. I'll note in a comment that this is what load() hands the parser once it has read the file. I'm assuming load() really does nothing more than read the file and parse it, and I should confirm that before relying on it.

The Scratch include and the dir variable then go away. The header comment changes to say the input is airbase.txt's text. Empty input and input with embedded NULs now reach the parser directly, which is exactly what the fuzzer should test. The recordNumbers loop over groups of four stays the same, including its -1 padding when first + 3 reaches kCount. The fuzzer's SortiekitError handling also stays unchanged. The loadout fuzzer is being thinned in parallel so it only reads the slots of a tenth of the records per input, but that is separate work.